The database accepts a refund whose side records disagree with the items actually refunded. Nothing stops a payment or discount record, a cash transaction or a stock-card row being written under a refund for amounts or stock that none of its refunded items accounts for. A refund that skips those records is not stopped either. The database should refuse any refund whose payment and discount records, cash transactions or stock-card rows do not follow its refunded items, with a clear message naming the receipt. The refusal must hold whenever the check runs: at commit, on an early constraint check, or inside a savepoint.

The refusal tests build a sequence of named steps, run it on one connection and compare what gets refused with an expected message. The rules covered so far concern receipt reversals and card cancellations. Nothing covers refunds, so a refund with forged or missing side records commits cleanly. The rules themselves probably sit in the schema, likely as deferred checks on the refund tables. That part still needs writing and a careful look. This file only has to pin the behaviour down.

I add four cases. In the first, a refund runs only the "revoke deduct total" steps and so writes none of the records the refund window writes. That must be refused with "The payment and discount records of the refund of receipt %1 do not follow its refunded items." In the other three, a proper refund of the X-ray line is posted and then one forged record is added. The first is a payment record of 5,000.00 through StoredProcs::spSavePaymentDiscount. The second is a cash transaction of -5,000.00 through StoredProcs::spSaveToCashTrans. The third is a stock-card row taking 20 of PH-0035 back into the pharmacy through StockCard::spSaveToStockCard. Each is refused with a message naming the record kind: payment and discount records, cash transactions, or stock-card rows. One constant holds the 5,000 figure, so all three forgeries visibly add the same amount on top of what the window writes.

For the genuine refund I reuse the refund posting the application already has. It takes the undo session, receipt number, payor and payor ID, and its commands are run step by step on the test's connection. I prefer that to hand-assembling the procedure calls a second time, because the test then agrees with the window by construction. If the window's output changes, the baseline moves with it and the forgery stays the only difference. Those procedure signatures and field names are what I expect from that code. I still have to confirm them when I compile.

The rules are likely deferred, so when they fire matters. I run each forged case three ways. The first runs straight through to commit. The second sets "SET CONSTRAINTS ALL IMMEDIATE" after the refund, as an early check before the forgery. The third posts the refund and the forgery inside a savepoint and releases it before commit. The second way catches a check that counts rows only once, at the early check, and misses the forgery written after it. The third catches one that loses track of rows written under a savepoint. I generate the rows from a tuple loop so the three timings stay identical apart from the steps around them.

The new rules break an existing test. aReceiptNumberIsTakenInItsOneForm currently runs RevokePaidItem, DeductChargeSlips and DeductORMaster by hand under a transaction guard. That is exactly the incomplete refund the new rule refuses. It has to post the whole refund through the same posting object, with the lower-cased, blank-padded number, and check that everything lands under OR7600003A. While there, I reword its comment. The number is trimmed of the blanks around it, not of every blank, and "without blanks" claimed more than is done.

The tests should pin down that every forged kind is refused at all three timings, each with its own message and the receipt number filled in. The bare revoke–deduct–total sequence must be refused too. A properly posted refund, even one typed in lower case with a trailing blank, must still commit. The existing check of the refund item's RefNum keeps asserting that last point.